Every knob look in this file (backlit, reference, time, LED ref, overs) picks its film-strip frame through its own overriding method. Each look therefore needs a protected override declaration plus a separate definition, only to say which frame-mapping rule applies. Defining or reading a look should take only its frame rule and its image data. Drawing has to stay exactly the same, and code that builds these looks from a PNG and its size should keep compiling unchanged.

Right now `KnobLook` reuses the `FilmStripLook` constructor. Its `drawRotarySlider` calls a pure virtual `frameFor (slider, proportion)` and passes the result to `drawFrame` with `knobFrame`. Each of the five subclasses overrides `frameFor` only to forward to one `kwo::knob` function. `Slider1Look`, `SliderRefLook` and `SliderUniLook` read the slider's value, and `SliderUniLook` also reads `getMaximum()`. `SliderRefLedLook` and `SliderOverLedLook` use the proportion. None of these rules needs any state beyond those two arguments. So I'll pass the rule into `KnobLook` when it is built, as a plain function pointer stored in a const member, and drop the virtual.

A captureless lambda converts to a function pointer, so each subclass constructor can state its rule inline. I'd rather use a plain pointer than `std::function` or a template parameter, because it costs nothing and keeps `KnobLook` a single concrete base. I keep the five named subclasses, each with a `(png, pngSize)` constructor, so wherever the looks get built probably needs no edits, though I'll check those sites.

One side effect is that the const member makes the looks non-assignable. That is probably harmless for LookAndFeel objects, but it's worth confirming nothing copies them. A test should confirm that each look's rule still returns the same frame as the matching `kwo::knob` function for sample values and proportions. It should include `SliderUniLook` at different maxima.